The local development server that stands in for the real backend cannot yet exercise two things the desktop client depends on. First, its misbehaviour switches (rate limiting with a Retry-After value, slow replies) should be changeable while the server is running, so a test can start with a healthy server and then make it rate-limit once or reply slowly enough to trip a client's time limit. Second, it should announce the latest app version and serve the Windows installer, with a correct SHA-256 digest and download link. Requests that try to escape the installers folder must get a 404. Without these, the update path and the error handling can't be tested end to end.

Right now the dev server tests cover saving, parsing and damaged-save handling against a running `Service`. There is no test that turns misbehaviour on mid-run, and none for app-version or installer endpoints. I want both covered, and the server itself needs the matching support.

For run-time switches, a control endpoint, `/_control/misbehave`, that takes JSON fits better than fixing the behaviour in `devserver::Options` at start-up. One server instance can then answer normally, then answer with a rate limit, then recover, all in one test. The rate limit should be a one-shot count: with `rate_limit` set to 1 and `retry_after` set to "4", the next parse returns `ApiError::rate_limited(4)` and the one after it succeeds. `slow_ms` delays replies. A client built with `HttpSettings` set to a 100 ms limit should then see an error of kind `ApiErrorKind::Network` when the server waits 400 ms. That relies on the client mapping a timeout to `Network`, which I still need to confirm.

For the installer, the server reads `data/installers/Kestrow-Setup-<version>.exe` when `latest_version` is set. `/api/v1/app/latest` returns the version, a `page` link to `/download`, and a `windows` object holding the download URL and its sha256. The URLs are built from the actual bound port, so the test builds its expected base from `service.port()`. I compute the digest of the file on the server instead of trusting a value stored somewhere, and the test pins it to the known sha256 of 300,000 'I' bytes. The download goes through `client.download` with a size cap, and the body must match byte for byte.

The edge case that matters most is path handling under `/downloads/`. A percent-encoded `..%2F` aimed at `state.json` must not be decoded into a sibling file. It should resolve to nothing and return HTTP 404, which the client shows as "Server: HTTP 404". I'll decode the name before checking it and accept only a plain file name inside the installers folder. The test helpers `write_file` and `TempDir` probably need to create parent directories; that still needs a look.